The store reader's header and types still carry legacy naming: a header named oexpress.h, a T prefix on types (TFolderList, TMessageList) and an E prefix on exceptions. This clashes with the rest of the codebase and is confusing to newcomers. The naming should be consistent across the library, the CLI, the tests and the benchmark. The store's behaviour must not change.

The demo-store test includes store/oexpress.h and declares TFolderList and TMessageList before calling readIndexFile on folders.dbx and on each folder's fileName. It then compares the counts against the tab-separated source lines and the sorted .eml files. The logic is fine; only the names are dated. The header is becoming store/DbxReader.h, and the list types are losing their T prefix. Once the old names are gone, this file stops compiling unless it follows. I am doing a plain rename with no compatibility aliases or forwarding header, because leaving both spellings would keep the inconsistency alive.

Everything else has to move in step. That includes the CLI commands (Args, UsageError), the test fixture and the DbxWriter helpers (DbxImage, DbxRecord, DbxFileOptions, DbxFileKind, DbxMessage), the benchmark's Clock alias and BenchFolderPlan, and the sample tests' local structs. readIndexFile keeps its name and signature, so the calls are untouched. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename did not alter behaviour.